The message dialog tests check that Return and keypad Enter, pressed the instant a dialog appears, do not dismiss it before the operator could have read it. Space, which also presses the focused button, has no such check. Space should be covered the same way: an early press should not dismiss the dialog, and a press after the grace period should give the focused button's result, 0 for an info dialog and 1 for a question.

In tst_Message::result the "return" and "enter" actions share a branch. It takes the focused widget, sends the key with QTest::keyClick right after the dialog shows, records in openAfterEarlyKey whether the dialog is still visible, then advances the clock by Varo_KeyGuard::kGraceMs. Space goes to the focused button just as Return does, but no row exercises it. A regression where Space slips past the guard would go unnoticed. I am adding "info: Space" expecting 0 and "question: Space" expecting 1, matching what the "question: Return" row expects for the button focused at show time.

Rather than write a third branch, I widen the existing condition to include "space". The key becomes a three-way choice: Key_Return for "return", Key_Space for "space", Key_Enter otherwise. The modifier logic has to flip, because it currently gives NoModifier only to "return" and KeypadModifier to everything else. Left alone, Space would be sent with the keypad modifier, which is wrong. Keying the modifier on "enter" instead gives KeypadModifier to Enter alone and NoModifier to both Return and Space. The rows should pin down two things: the dialog is still open right after the early Space, and the final result after the grace period is that of the button focused as the dialog appeared. Whether the guard actually filters Space still needs a look in the key guard code.